Several shop-related sources have lines that run past the project's column limit. Examples are the recommend cell's height-and-constraint declaration, the search result view, the DIY shop views and the navigation helpers. These lines should be rewrapped to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In the recommend cell header, the declaration of getHeightAndRemarkConstaintWithData keeps the resources parameter together with fullCell on the first line. With the added indentation, that line goes over the width the rest of the codebase keeps to. Nothing is wrong functionally. It is a layout problem, and it shows up the same way in the search result view, the DIY shop view and controller, and the navigation's buyAndUse. I am moving the boolean parameters onto the continuation line so the first line carries only the resources list. Reflowing by hand one line at a time would drift from what the formatter produces, so I am wrapping the lines the way the formatter wraps them.

The signature, the parameter names and the odd "Constaint" spelling all stay as they are, because callers such as the search result view call this method by that name. No test needs to change. The useful check is that everything still compiles and that running the formatter leaves these files unchanged.